Loading a project currently spreads work across threads. Large files have their start tags scanned on a second thread during the parse. Barrier diagrams are read side by side, and any messages raised meanwhile are held back and replayed afterwards. This machinery adds moving parts, ordering rules and per-thread state throughout the XML and message code, and makes load behaviour harder to follow and reason about. Loading should run on the calling thread from start to finish. Warnings should appear at the moment they arise, and the results and messages should be exactly the same as before.

Today `LoadFromFile` does two things for files of at least `ScanBeside::From` bytes. It starts a `std::jthread` that opens the file again, reads it, and runs `scanStartTags` on its own copy. Meanwhile the main thread parses the buffer in place. `loadInPlace` then takes either that scan or, when there is no scan beside, one made first on the buffer. The ordering matters because pugixml writes into the bytes it parses. On the project side, `ReadListFromXML` calls `PrepareLookups` across every collection except its own. It reads each `BarrierDiagram` through `RunInParallelThenInOrder` into `read[i]` via `ReadOwnXML`, then adds the diagrams in order and calls `MarkCriticalEvent`. `MessageDeferral` exists so the worker threads' `MessageDlg` calls are gathered and replayed in single-thread order.

Each of these pieces exists only to make the concurrency safe. The file is read twice for the scan, and a size check guards against the file changing in between. The critical-event marking is split out so workers do not write into shared conditions. Lookups are prepared ahead so workers only read. The scratch document in `ReplaceChildrenIfChanged` is `thread_local`, and the message layer keeps a thread-local deferral stack. I want all of it gone rather than trimmed. Keeping the deferral while dropping the threads, for example, would leave code whose only purpose is a case that no longer happens.

In the XML document, `loadInPlace` loses its `ScanBeside *` parameter. It always runs `scanStartTags` on the buffer before `load_buffer_inplace_own`, and the scan becomes a `const` local. That ordering is the one real constraint, since scanning after the parse would read bytes the parser has overwritten. The header declaration and its comment need the same change, and the class goes. The `<optional>`, `<thread>` and `<system_error>` includes are then unused. In `ReplaceChildrenIfChanged` the scratch document and its in-use flag become plain `static`. The `sharedInUse` guard is still needed because a call made while building can re-enter, and it then gets its own document as before.

On the project side, `TBarrierDiagram::ReadXML` takes back the body of `ReadOwnXML`. It sets `coCritical` right where it resolves `FCriticalEvent` from `AllConditions.GetCondition(index)`. The old `MarkCriticalEvent` checked for null before calling `SetTypeOf`. The inline call will not, so I should look at whether `GetCondition` can return null for a non-negative index. `ReadListFromXML` goes back to `forEachChildElement` with `AddDiagram()->ReadXML`. `TBarrierProject::PrepareLookups` goes, and `TAbstractElements::PrepareLookups` becomes the private-style `prepareLookups` again, since only `GetIndex` and similar use it now. `appendTakenOver` is dropped. `PrefetchNextChild` moves back into the anonymous namespace as `prefetchNextChild`, with its explanatory comment, because only the local readers call it. The `support/parallel.h` include goes, and I need to check whether anything else still uses that header.

`MessageDlg` goes straight to the installed handler or `StdErrMessageHandler`. The `MessageDeferral` class, its replay function and the thread-local pointer all come out. Anything else that constructed a deferral must be found and updated. Messages such as "Could not find Critical Event" now show during the read itself, in document order, which matches what deferral used to reproduce.

For tests, the case checking that files load as their text does no longer needs each text repeated with a long comment appended. That variant existed only to push files past the threshold for the scan beside, so the loop goes back to the plain texts. The test should still pin down that in-place loading and text loading agree, including rejection of duplicates, non-UTF-8 input and document type declarations. A project with a critical event and one with an unresolvable critical event should still mark the condition and warn exactly once.